Reopening a stored evaporator FT offer works differently from reopening the other families. It only reads the position if the offers connection is already open. Any archive error is swallowed quietly, so the window can come up with defaults and nobody is told why. Reopening should behave the same way across all families: the stored position comes back reliably, failures are reported, and the window opens only when asked for.

Today riapriFT reads posEvaporatoriFT through ctx.dbOfferte, seeks the PrimaryKey on numero and, on a match, loads the form in three passes. The passes are caricaForm, then cboCircuiti_Click, caricaForm again, cmbSerie_Click, and a last caricaForm. They are needed because the circuits fill the series and the series fill the models. Any dao::DaoError is caught and dropped, and then the form is exec'd if apriScheda is set. The aero-evaporators, axial condensers, FT condensers and dry coolers each repeat this open, seek or query, load and exec sequence with their own choice of connection and their own error handling. Some show a message box, some return early, and this one stays silent. Rather than patching riapriFT on its own, I'm moving all of them onto one shared famiglia::riapriPosizione. It takes the offer number, whether to open the window, the parent, the form and the table name, plus a callback that gets the found recordset.

Here that callback keeps the three-pass cascade exactly as it is, since the order matters. The shared routine then probably owns the connection, the error report and the final exec, which means the silent catch goes away. Edge cases to keep: an offer without a position row should still show the form with its defaults when apriScheda is set, and apriScheda false must not exec. A test should reopen a stored FT offer and check that circuits, series and model all come back. It should also check that a missing row still opens the defaults, and that a read error is reported rather than hidden.